Tests cannot make the codec's symbol buffer allocation fail on purpose, so the fallback that shrinks the request and the final "Out of memory." path go untested. Low-memory behaviour should be reproducible in tests, consistently with how the driver's copy-buffer allocation is handled.

At present, start_block_output allocates bc.symbol_buffer with std::malloc, beginning at SYMBOL_BUFFER_BYTES. On each failure it cuts the size to nine tenths, and once the size falls below MIN_SYMBOL_BUFFER_BYTES it calls fatal("Out of memory."). A real malloc on a test machine almost never fails, so this loop only ever runs once. The driver's load now asks allocation_refused(COPY_BUFFER_SIZE) from image/format/allocation.hpp before assigning its copy buffer. Routing the codec's request through the same header with allocate_bytes(size) gives one place where a test can refuse allocations, which is simpler than replacing malloc across the process.

The retry loop itself stays as it is. I still need to check that allocate_bytes hands back memory that the existing release of symbol_buffer can free, probably with std::free. A test should refuse allocations above some size and confirm the buffer ends up smaller but at least the minimum. It should also refuse every allocation and confirm the fatal message. The fork-based run_in_child helper is going away, so that check probably needs a different way to catch fatal.